The core UI state is missing things a real desktop backend and the state file need. It does not keep a numeric control's minimum and maximum from the resource file. It does not track which ring item is selected, which built-in context-menu items are hidden on a control, or panel attributes that have no meaning of their own. Backends also cannot list a panel's tab pages or format a value the same way the state file does. Values and widgets should agree everywhere, and nothing should be silently dropped.

Today a Control holds its value, precision, ring items, switch texts and callback name. A Panel holds visibility, menu bar and its controls. Range, ring selection and hidden menu items have nowhere to live, so a backend such as the new Qt one would have to invent its own copies, which breaks the rule that the core is the one truth. I am adding hasMin/hasMax with minValue/maxValue rather than sentinel doubles, because a range bound of 0 or of any other number is legitimate. Ring selection is an index where -1 means none, which covers empty rings. Panel attributes go into a map by number holding a Value, so unknown attributes set and read back without special-casing.

Two helpers go in the header. tabPagesOf returns the handles of the pages of every tab control on a panel, in page order, so discard and save can walk them. valueText formats a Value: int as decimal, double with the given precision, and text as is. A negative precision gives the shortest form that reads back exactly. Tests should pin the round trip of doubles at precision -1, the behaviour with a fixed precision, and that resetUserInterface clears the new state while the backend and project dir stay installed.